The program sometimes crashes on its way out when the session ends while the main window is showing. This happens after a SIGTERM, after a SIGHUP, or when the X server goes away. The snapshots do get saved, but the crash hides that and leaves a failed exit behind. The end-to-end tests miss this because they only check that the process stopped.

A second problem: when the window has been sent to a real tray and the tray host then disappears, the window should come back. After that, closing it should ask to exit instead of hiding it where no one can reach it. Both behaviours need end-to-end coverage.

Today `CloseAndConfirm` answers the exit question with Escape and then waits up to 15000 ms for `program->IsRunning()` to turn false. A crash satisfies that wait just as well as a clean return. So every test that ends through this helper would pass even if the program died after saving. That is exactly the failure reported at the end of a session. I want the helper to assert that the exit status is 0.

I expect the test bed to gain an exit-status query that waits for the process and reports its code, plus helpers to send a signal, kill the X server, and kill the dock process. Those helpers and their timeouts still need a look on the test-bed side. The program's own fix for the crash on exit probably lives elsewhere too. This file only pins the behaviour down.

For the session end, I run SIGTERM and SIGHUP in a loop, with a `SCOPED_TRACE` naming which signal is in play. Before each start I remove the store folder under `XDG_DATA_HOME`. That way `StoredSnapshots()` counts only what this run saved, and it returns -1 when nothing was saved, as the existing test relies on. After each signal I expect exit status 0 and exactly one snapshot. The lost X connection is a separate case after the loop, because the server is gone afterwards. It asserts the same two facts.

I use real signals and a real server shutdown rather than a faked quit request. The crash happens on the real teardown path, so a unit test driving the model would not reach it. I need `<csignal>` for the signal numbers.

For the tray, I turn on `General/send_to_system_tray` by writing `config.ini` with `QSettings` in INI format before `Start()`. I close the `QSettings` inside its own scope so it is flushed before the program reads it. Then I click the close button and wait for the main window to stop being managed, which shows it went to the tray. Next I kill the dock's process and wait for the window to be managed again.

The program must still be running at that point, and then `CloseAndConfirm` must see the exit question and a clean exit. This proves close no longer hides the window once there is no tray left. The waits use 10000 ms. The failure messages say which step failed: "not sent to the tray" or "the window stayed hidden".